The fuzzer, the map-rendering tool and the conversion benchmark each keep their own copy of two chunks of logic. One is the start-up steps the applet takes between parsing the command line and drawing. These turn place markers into unit vectors, stop the drift in random mode, split the delay and scale the light. The other is the code that forks Xvfb and reads back its display number. The copies can drift from what the applet really does, so a fuzzer or tool may exercise a start-up the program never performs. There should be one shared start-up path and one shared way to run a private X server, and the start-up behaviour should be pinned down by tests.

Right now the fuzzer carries a function, deriveStartUp, that mirrors the applet's start-up. It converts every marker except the sun and moon markers from degrees to radians and calls markerToVector. It zeroes dlat and dlong when view_mode is VIEW_RANDOM. It splits delay into whole seconds and microseconds for delay_tv. It sets light_level to floor(light * 256). The map tool's main has the same block inline, and both files also define their own setMapScales. Nothing guarantees that these match the applet's own start-up. The fuzzer exists to check the real program, so a private copy defeats part of its purpose.

I'll have all of them call one applySettings, living alongside the rest of the start-up code, in place of the copies. Both call sites in the fuzzer come after parseCommandLine, one of them behind expectSettingsInRange, and the light_level range check that follows stays as it is. The tool swaps its inline block for the same call. I drop the local setMapScales definitions in both files. Whatever still computes map_x_scale and map_y_scale should use a shared version, and I still need to confirm which header provides it, probably maps.h. markers.h is no longer needed in these files once markerToVector is called only from the shared code.

The Xvfb launch is the second duplication. The fuzzer does pipe, fork, redirects stdio to /dev/null and execs Xvfb with -displayfd. It then polls the pipe with a 15000 ms timeout for the display digits and builds ":N". The benchmark does the same with a different screen depth and a -cc visual class. I'll move this into a small shared xvfb.h. It gives an XServer that carries a pid, the display name and an error string, launchXvfb which takes the extra server arguments as one string, and stopXvfb. The fuzzer then keeps an XServer instead of xvfb_pid. When pid is negative it prints the error before calling broken, so the cause is visible rather than just "Xvfb starts". It opens xvfb.name instead of assembling the name from digits itself. stopServer calls stopXvfb, which probably has to be harmless when no server was started, because stopServer is an atexit handler and may run after a partial start. I still need to check that in the shared implementation. Because the extra arguments are passed as one string, launchXvfb presumably splits them on spaces, which is fine for these fixed arguments.

Whether the -nolisten tcp and -noreset options are kept now depends on launchXvfb, so I should confirm it still passes them. The poll timeout is in the same position.

The benchmark changes the same way: openServer and closeServer wrap launchXvfb and stopXvfb. closeServer also clears the display pointer so that a second close does nothing. That matters because on failure it closes every server, including ones never opened.

For tests, the applet test file gets a startUpWith helper. It resets to defaults, keeps the argv strings alive because the display name points into them, parses, and then calls applySettings. The tests should pin three things. First, body markers stay at zero while place markers become unit vectors, for example the pole, 90 degrees east, and 30 degrees south on the date line. Second, drift stops only with -random and not with -sun or -moon. Third, the delay split and light scaling hold at their edges: "0.000001" gives 1 microsecond, "2.9999999" gives 2 seconds and 999999 microseconds, "0.999" gives 255, and "1" gives 256.